Running the scores report on a large input, with millions of scores, is slow and uses a lot of memory. The ungrouped section lists one row per threshold, and the whole report is built up as text in memory before anything is written. The report should instead be written out as it is produced, so large inputs do not need the full text held at once. The JSON, CSV and plain-text outputs must stay the same as they are now.

Right now runScores builds the ungrouped section with formatted(*analysis, format, indent), which gives back one string holding every threshold row. In the JSON branch that string is then joined with source and the ranges block into a members string, and when there is a grouped report it is spliced in again through withMembersFirst. So the biggest piece of the output is copied several times before a single byte reaches out. The CSV and text branches call formatted too, which still builds the full string, though at least they stream it straight away.

My plan is a small writeUngrouped lambda that sends the ungrouped part directly to out. For JSON it uses core::writeScoreJson with the indent, and for CSV core::writeScoreDelimited with ','. The text format still uses core::scoreReportText, since text output is probably not the problem. These core writers still need a look, or adding, so that their bytes match what formatted gave before. For JSON I can no longer wrap the members inside the report's object, so I write the opening brace, source and ungrouped myself, then the ranges block. If there is a grouped report, I take its formatted JSON and drop everything up to and including the first newline, which is the opening brace. This relies on formatted JSON for a report starting with "{\n", and withMembersFirst probably assumed the same. With no report I close by hand with grouped null and grouped_note.

Tests should compare the whole output with and without a grouped report, in every format, against the current output, so any byte change shows up. They should also check the indent of the ungrouped JSON block and the null/grouped_note branch.